The test that checks a second copy of the app, started against the same home folder, exits without touching anything has a weak spot. It forks a helper process to hold the folder's lock and kills it only at the end of the test. If an assertion fails partway, or the test binary dies, that helper is left running forever with the lock held, which leaks processes and can break later runs. The helper should never outlive the test process. The file comparison around the second copy should also stay simple and readable.

Right now the test forks a child that calls TakeCopyLock on the folder's running.lock, reports through a pipe whether it got the lock, and then sits in pause() until the parent sends SIGKILL and reaps it with waitpid at the very end. Every ASSERT_ between the fork and that kill returns from the test body early. ASSERT_EQ(held, 1) does this, and so does anything that fails after the fork. Those early returns skip the kill. A crash or an abort of the test binary skips it too. The child then lives on in pause() and keeps the lock, and the next run of this test may find the folder already held.

I could wrap the child's pid in an RAII guard that kills and reaps it in its destructor. That covers early returns, but not the parent being killed outright. The simplest fix that covers both is to have the child ask the kernel for SIGKILL when its parent dies, by calling prctl with PR_SET_PDEATHSIG as the first thing it does. That call needs sys/prctl.h and ties the test to Linux, which seems fine here given the fork and pause use. There is a narrow race if the parent dies before the prctl call runs. I accept that for a test, though the parent pid could be compared afterwards if it ever matters. The explicit kill and waitpid at the end stay in place for the normal path. The comment on the first copy should say it dies at the latest when the test process ends.

While I'm here, both snapshots erase the running.lock entry by hand after calling Files. It is cleaner to have Files itself skip any file named running.lock. Then before can be const and the after-snapshot can be compared inline. That skip matches by file name anywhere under the folder, which is fine because the lock only lives at the top. The comment on Files should say that the running copy's lock is left out.

The test should still pin down the same things. The helper really holds the lock. The second copy ends with no profile loads or saves. Every other file under the folder is byte-for-byte unchanged.